Committing or discarding a session's pages can stop partway. If releasing a page number or writing a page to the store fails in the middle, some pages are already handled and the rest are not, so the session is left half-committed. Putting back a modified page can also fail for lack of memory. Commit and discard should check everything first, then either act fully or change nothing. Putting a page back should never fail.

Right now CommitSessionPages returns at once when pagesInUse_ is 0 and no session has pending work. Otherwise CommitPendingPages walks the session's lists and calls ReleasePageNo and WritePage as it goes. If either one raises partway, earlier pages are done and later ones are not, and I can't roll back writes already made to the store. PutPage moves a modified page from the cache to the session's modified list, and that move can need memory at a point where the caller expects no failure.

I'll split each store operation into a check and an act. I'll add two virtual hooks, CheckReleasePageNo and CheckWritePage, which raise whatever ReleasePageNo or WritePage would raise. The base raises nothing, and TABSMemoryPageManager overrides both. Commit and discard run every check before they change anything. For PutPage, I'll track cachePagesInUse_, the number of cached pages whose use count is above 0. I'll keep each session's modified list with room for that many more entries, so the move never allocates. The early return in CommitSessionPages should then test cachePagesInUse_ together with pendingSessions_. I'll also narrow HasPagesOrPendingWork to HasPendingWork. Its callers, probably the stream-loading path, still need a look, because cached clean pages alone should no longer block them.

Tests should cover these cases. A failure injected on the Nth write or release during commit leaves every page, list and counter as it was. The same holds for discard. Putting back a modified page succeeds under memory pressure once it has been obtained. The fast path still does nothing when no cached page is in use and no work is pending.